The viewer reads a match record once, when it is opened. If a match is still running and writing that record, nothing new appears until the file is opened again. Reopening also loses the game on the table, the step reached and the place in the list. I want the window to pick up new games as the runner writes them, without disturbing what the user is looking at. I also want a way to have each new game shown and played as it arrives. The chart should show more than running totals: each engine's mean score a game with a 95% band, and a paired difference between two chosen engines over deals played in every seating. This should make it possible to watch a long match as it happens and judge whether a lead is real.

Today the list model takes its row count straight from the size of the games vector, and a new record replaces everything through a model reset. So any growth of the vector means a full reset, which drops the current index and with it the shown game and step. A run's file also begins with a header line naming the match, which a game reader must skip. The first game then sits on line 2, and the line numbers in notices must agree with that.

On the window side, the plan is a timer that stats the file every kWatchMs (500 ms) and reads only when the file has changed. The read carries on from where the last one stopped and reports how many games it kept. The model then gets Refresh(kept), which removes rows past kept and inserts the new ones at the end, tracking its own m_nRows so the views never see a row the vector has not caught up with. I prefer polling over a file-system watcher because the viewer can be opened on a name before the runner has created the file, and polling copes with that without extra cases. That is probably the decisive point, but it still needs a look on every platform. The list's currentRowChanged handler must ignore a "change" that is really the same game at a moved row. Otherwise sorting newest-first would send the user back to step 0 every time a row is inserted above.

The edge cases are what the tests must pin down. A half-written line must not count as a game and must not stop reading for good. The notice should say the record stops at line 12 because the line is cut off, then return to "11 games from live.jsonl" once the rest of the line arrives. In the first window test, a helper checks after each growth that the same game is current, the step is still 3, the source row is still 2, the table image is identical and nothing started playing. It also checks the row count and that the chart's totals grew to one more point than there are games.

Follow has its own rules. Turning it on shows and plays the newest game at once. A game that arrives while another plays waits until that one ends, and is then shown from step 0 and played. I drive the playing by calling OnTick directly with the slowest speed, so the real timer cannot race the test. Turning Follow off must restore the plain behaviour: a chosen game stays and nothing plays. A second test runs the real match binary into a name that does not exist at open. It then checks that the window ends up holding the same 27 games as a full read, in the same order with no stop line, and finishes on the last game's final step.

For the chart, the test recomputes each engine's mean after every game from the games that engine sat in. It uses the sample variance with n−1, and a half-width of 1.96·sqrt(var/n), zero below two games. Checking to 1e-6 makes it explicit which formula is meant, and this needs cmath.

For the paired view, the test recomputes the per-deal differences. They cover deals 1 to 4 of set 1 and the three-game fault deal. The crash, spring and void games are left out because they do not complete all three seatings. The test checks the completing games, and that the last running sum equals the total, via numeric's accumulate. A click at a deal's x inside the plot rectangle, taken as the chart's rect inset by the margins 80, 40, 200 and 50, must open game 5 on the table tab. Finally, each view must render, and the window is saved as a picture for a manual look.